Logging a job's Data rows currently builds the whole JSON text as UTF-16 and then converts it to bytes. For jobs whose data runs to tens of megabytes, that makes two extra copies of a very large text. The log needs a way to write the JSON straight into UTF-8 bytes, and the resulting bytes must be identical to converting the joined text, including surrogate pairs and lone surrogates. That exactness needs test coverage.

The JSON writer emits UTF-16 text in pieces through a TSuperWriter. I'm adding a UTF-8 sink that appends bytes to a string the caller owns. The tricky part is that a piece boundary can fall between a high and a low surrogate. So the sink holds back a trailing high surrogate. On the next Append it joins that surrogate with a following low surrogate, or flushes it alone. Finish flushes one still waiting at the end. A lone surrogate goes through platform::AppendUtf8, so it should become U+FFFD just as when the joined text is converted in one go. The log code then uses this sink for array and object data when the ANSI charset is UTF-8, and keeps the old path otherwise.

The test should pin down the one property that matters: for every cut point of a text split into two Appends, the output equals a prefix the caller already had plus U8 of the whole text. The cases need plain ASCII with JSON punctuation, BMP characters, an emoji pair, a lone high surrogate at the end, a high surrogate between letters, a leading lone low surrogate, a doubled high surrogate before a pair, and a pair at the end. Cutting at 0 and at size also checks that empty pieces don't disturb the pending state. A second check runs WriteJson over a tree with escaped surrogates and compares against U8 of AsString, which ties the sink to how the writer really splits its output.